`varnel show PRESET` prints a preset's statements one per line, but the output cannot be saved and used as a config file. The library reads a value up to the next ';', and a line break does not stop it, so the statements run together. Users want to dump a preset to a .cfg, edit it, and load it with `separate -c`. The saved file should give exactly the same separation as the named preset.

Right now runShow splits the preset text on ';' and prints each non-empty piece followed by a newline, so the separators are dropped. A file saved from that output fails to load as the same configuration. The library ends a value only at ';', not at a newline, so each line would take in the lines after it. The fix I prefer is to keep one statement per line and close each line with ';'. The output stays readable and still loads. Emitting the raw single-line text would load, but nobody could read or edit it. The output must keep plain LF line endings. A CR would change how the '#' statements parse: they would become variable definitions, which the preset text does not contain. I want a comment in runShow explaining both points.

The help text has to say that output saved to a .cfg loads as the same configuration, with an example using `separate -c`. The existing test's expected lines each gain a trailing ';'. I also want a new test that covers every preset listed by `presets`. For each one it runs show, writes a .cfg, and checks that the library produces the same samples and the same channel count for the file as for the preset name.